The brace layout in `mixerModeDialog` does not match the project's usual formatting. The title and rows sit in a hanging block, and the combo's continuation arguments are misaligned. Reformat it so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now `mixerModeDialog` returns a braced initializer. The opening brace sits alone after `return`, and the "Выбор микшера" title and the row list go on separate indented lines. The second line of the `combo(kModeKey, ...)` call is also indented further than its opening parenthesis, so it doesn't line up with the arguments above it. This is a pure layout mismatch with how the formatter wants brace-initialized return values laid out. Nothing about the dialog's content is wrong.

I'll pull the title onto the `return {` line and indent the row block under it. I'll also align the continuation of `modeName(record.Mixer_type), 13, 4` with the first argument of `combo`. The label text, the `blank(20)` spacer, the combo width and height values, the empty label, and `settingsButtonRow(kApply, 12)` all stay exactly as they are. That keeps the returned `ui::WindowSpec` identical. No test should need changing, and existing checks on the dialog's rows and defaults should still pass unchanged.